The chip list in the timer and baud-rate calculator has no entries for several parts people commonly use: the Atmel AT89S52 and AT89C2051, the STC8H, and the STC15W4K32S4 (also sold as IAP15W4K61S4). Users of these chips have to pick a "close enough" generic row and then guess which timers exist and how far the internal oscillator can drift. Add rows for these four chips, each with its correct timer set, baud sources and header conventions. Each STC row should carry its own clock-tolerance figure, so accuracy warnings reflect the actual part.

The chip table kRows currently holds ten ChipRow entries. The generic 8051 and 8052 come first, then the STC families, N76 and CH552. Each row bundles a timer list of up to four pointers, a baud-source set, Keil and SDCC header choices, and, for STC parts, the internal clocks, a ClockTolerance and AUXR bit names. Nothing there covers the Atmel AT89 parts, the STC8H or the STC15W4K. The STC8H is only reachable through the generic STC8 row, and that row uses kStc8Tolerance at 1.42 %. Its comment says that is the STC8G worst case, while the STC8H figure is -1.35 to +1.30 %.

The Atmel parts are plain cores, so I don't need new timer models. The AT89S52 is a stock 8052, so it takes kTimer0, kTimer1 and k8052Timer2 with k8052Bauds and the 52 headers. The AT89C2051 has only timers 0 and 1, so it gets k8051Bauds and the 51 headers. Both get maker "Atmel". The chip list is grouped by maker with the generic cores first, so they go straight after the 8052 row rather than at the end. I leave countsRoutineCycles and the STC-only fields at their defaults, as the existing 8051 and 8052 rows appear to.

For the STC8H I could just add it as an alias of the STC8 row. That would keep the 1.42 % tolerance, though, and the point is to report the H part's own drift. So it becomes its own row with a new kStc8hTolerance of 1.35, the larger magnitude of its stated range. The temperature text stays the same as STC8's. Otherwise it mirrors the STC8 row: kStcTimer0 to kStcTimer2, kStcBauds, kKeilStc and kSdccStc, vendor header accepted, kStcIrc and kStcAuxrBits. It gets no aliases, because STC8G1K08 and STC8A8K64S4A12 already belong to the STC8 row.

The STC15W4K likewise becomes a distinct row rather than an alias of STC15, so users can find it by its own name. I give it a new kStc15w4kAliases list with STC15W4K32S4 and IAP15W4K61S4, so either marking resolves to it. It reuses kStc15Tolerance, since the family figure applies. Its timer set is the same three STC timers as the STC8 rows, and the real part has more timers (it is an S4 part), so I want to check whether that set matches what the existing STC15 row lists. I place both new STC rows after STC8 and before STC12C5A60S2, keeping the STC block together.

The array size goes from 10 to 14. std::array will refuse to compile if the initializer holds more than 14 rows, but with fewer it would quietly leave default rows, so the count has to be exact. Alias lookup should be checked for collisions. The new alias names must not already sit in another row's alias list or clash with any existing key. I'm assuming the keys at89s52, at89c2051, stc8h and stc15w4k are unused. Anything that counts rows or snapshots the chip list, such as UI ordering or docs, probably needs an update as well.

Tests should pin down a few things. Looking up each new key returns the right title, maker and timer count: three for AT89S52 and the STC rows, two for AT89C2051. Resolving IAP15W4K61S4 and STC15W4K32S4 lands on the stc15w4k row. The STC8H row reports a 1.35 % tolerance while STC8 still reports 1.42. The AT89C2051 offers no timer-2 baud source.